The colour replacement window's user-facing text is fixed in Chinese and cannot be localised. This covers its window title, the two captions beside the colour samples, and the labels on the replace, undo and done buttons. Other windows in the application are being made translatable, so this one would stay untranslated when a different language is loaded. Every caption in this window should go through the normal Qt translation mechanism. The extraction tools should pick the captions up, and a loaded translation should then show them in the user's language. Object names must stay as they are.

Right now ColorReplacementWindow sets its title with QStringLiteral. Its two local lambdas, makeSample and makeButton, take a raw UTF-8 caption and wrap it with QString::fromUtf8. Nothing goes through tr(), so lupdate never sees these strings and a loaded QTranslator has no effect on them. The Chinese text is always displayed.

The title is easy: switching QStringLiteral to tr() is enough. The captions are harder because they travel as const char* through the lambdas. If I call tr(caption) inside the lambda, the lookup happens at runtime, but lupdate can't see a variable. Marking each literal at the call site with QT_TR_NOOP registers it for extraction under this class's context, and the lambda does the actual tr() lookup. That fits how MainWindow's label table and hint lambda are being converted, so the project stays consistent. Translating at each call site and changing the lambdas to take QString would also work. But it spreads tr() calls around, and the table-plus-NOOP style the other windows use reads more cleanly here.

The object names, such as "Label2", "Label1" and "Command1", must keep going through QString::fromUtf8 untranslated. Other code and tests probably look widgets up by those names. The lambdas are defined inside a ColorReplacementWindow member function, so tr() resolves in the ColorReplacementWindow context, the same context QT_TR_NOOP records. The source literals are non-ASCII. tr() treats them as UTF-8 in Qt 5 and later, so with no translation installed the displayed text should stay exactly as it is now.

A test should check that, with no translator loaded, the title and every sample and button caption still match the current Chinese text. It should also check that the object names are unchanged. Ideally, a small test translator installed for the class context should change what one of the buttons shows. The translation source files probably need regenerating so these new entries appear.